The program renderer grabs player pictures a little ahead of now, but asking a player's clock about a future host time gets held back at the end of the sound rendered so far. The video then lags or stutters. Pictures should come from where the clock stands now, run forward by the lookahead.

Today the renderer adds its lookahead to now and hands that sum to PlayerFrameGrabber::image. That goes through VideoOutput::itemTime to the source's itemTime for that future host time. The item clock, probably, only advances as far as the sound block mixed so far and waits there for the next block. So a host time ahead of the mixed audio reads a held, too-early item time, and the grabber keeps returning a stale frame. Shifting the host time cannot fix this, because the clock itself is what clamps.

I want image to take now and the lookahead separately. It passes both to the output, which reads the clock at now and adds the lookahead only while the clock is playing and not held. A paused or held clock stays put. Sources that do not override this fall back to itemTime(hostTime + lookahead). A lookahead of zero keeps the old call path. The base grabbers and the overlay grabbers both need the new form.

A test should pin down three cases. A playing clock that has reached the end of its mixed block still yields now plus the lookahead. A paused clock yields the same time with or without lookahead. A missing source still gives NaN.